When a register window reloads, each of its herd grids reads its records on its own. Grids built on the same register therefore read the same identity file of the females once per grid. On large herds this makes every reload slower than it needs to be. The file should be read once per reload and reused by the other grids. Each grid must still show exactly what it shows today.

Today FenetreRegistre::Recharge loops over troupeaux_ and calls Recharge() on each GrilleTroupeau. Each one calls lit(), which builds a Lecture carrying only the date range and the optional single record and passes it to config_.lit. Nothing links one grid's read to the next, so the reader calls litFemelles for every grid even when both grids are reading the same females. The fix is to give the reads of one operation a shared place to put data. I'll add a partage pointer to Lecture, null by default, so that reads done alone (the entry card with seule, or any other caller) behave as before. The slot is untyped: a genre tag says who owns it, and a shared_ptr<const void> holds the data. That keeps Lecture generic instead of making it know about females. Recharge and lit take the pointer as a defaulted argument, so existing calls still compile.

The window scopes one sharing object around the loop, so nothing outlives that reload. In the reader, the first grid reads the females and stores a copy of the octets, places and femelles. The next grid appends that copy first and then its own data. Because the females' bytes come first in the buffer either way, the offsets stay valid. If another kind of reader ever uses the slot, the genre check makes it fall back to a plain read. A test should check that two grids reloaded together give the same rows as two grids reloaded alone. A benchmark should show the identity file being read once.